During a firmware update, the MQTT bridge publishes the update's progress to the broker at every whole percent, on two retained topics. A fleet shares that broker, so progress makes up most of what a rollout sends. The broker should get progress only in steps of five percent, and still get 100 and any other change to the update at once. D-Bus keeps reporting every percent. The MQTT test should hold the bridge to this.

Right now publishChanges publishes updateJson and updateStatusJson to "update" and "update/status" every time the status changes, so each percent of progress goes out twice. My plan is to have the adapter remember the percentage it last published. While an update is running and below 100, it skips publishing if the new percentage falls in the same five-percent bucket and both messages, built with that remembered percentage, match what was last published. That way a change of phase or error still goes out at once, and it carries the current percentage. The reason to compare the built messages, and not only the percentage, is so that nothing else gets held back.

The test in answersEveryCommand has to change to match. The current check lets each new distinct percentage pass if its floor is higher than the last one's, or if the last one was 0. The new check looks at floor(p/5) instead and lets 100 through as the final value. It also prints the failing percentage. The upper bound on the count drops from 102 to 22, roughly twenty buckets plus zero and 100 with some margin, and I keep the lower bound above 10 so throttling can't hide missing progress. The rest stays the same: every message must still pass the Home Assistant check, and the last value must be 100.0.